Status messages about the NAV440 (line lost, restored, packets silent, packets back) sometimes come out garbled on stderr. Other threads write to stderr at the same time, and their text can land in the middle of one of these lines. Each status message should show up on stderr as one unbroken line, so an operator can read the log and a script can parse it.

Each NAV440 message today is built by chaining several stream insertions onto std::cerr: text, the _path, the reason or a number, then std::endl. Every insertion is a separate write. The standard stream keeps the process from crashing when several threads use it, but it does not keep one thread's chain in one piece. The PTO connection thread, the Labjack rate watcher and the console thread all write to stderr too, so their text can slip in between the pieces of a NAV440 line. The fix is to build the whole line as a single std::string first, with the newline appended, and hand it to std::cerr in one insertion, then flush. That needs std::string(_path) and std::to_string for the second count and SilenceReportSeconds.

I put this in a small report helper in the anonymous namespace, with a comment saying why it exists. The PTO connection file gets the same helper, and the Labjack and console code use the same one-string pattern inline. A mutex around stderr would also work, but every writer in every file would have to take it. One write per line keeps the change local. The message text and the conditions that gate each message stay the same. A test should run several threads that report in a tight loop and check that every line comes out whole.